Drawing can now run on several worker threads that take triangles from a queue. Switching between the wide and narrow span loops mid-run lets queued triangles be drawn by whichever loop a worker happens to see, and the flag read races. The switch should take effect only after earlier draws finish.

RasterizeSpans reads the file-local wideSpans flag every time it draws a triangle and chooses the AVX2 path when the flag is set and the processor supports it. With several raster threads, the workers call this for queued triangles. DxUseWideSpanLoops simply writes the flag. A write while triangles are still queued therefore races with the workers, and triangles drawn before and after the switch can be drawn with different loops. The shared header says that every entry point that could change what gets drawn flushes the queue first. This setter needs to follow that rule.

The fix is to call DxFlushRaster before assigning the flag. That means including dx_internal.h in place of dx_platform.h, since the flush is declared there. Making the flag atomic would remove the race, but batches that were already queued would still be drawn with a mix of loops. Flushing keeps results the same as with one thread, and it matches what DxUseReferenceRasterizer and DxResetForTests do. A test should queue triangles with more than one thread, switch the loops, and check that the pixels match a single-threaded run.